The word "spec" is overloaded across the project. The fault plan's parsers take a "spec" parameter, the help text shows `--faults SPEC`, and the option-control table struct is called `OptControlSpec`. None of these is a specification. They are comma lists or table entries. The names should say what each thing is, with no change in behaviour, so readers and users are not misled.

In this file, `items` splits a comma-separated string_view into its non-empty pieces and drops empty ones. `FaultPlan::parseProbabilities` and `FaultPlan::parseForced` walk those pieces. Parsing probabilities splits each piece at '='. Parsing forced faults splits it at ':' into a reply number and a kind. All three call their input `spec`, yet the input is just a comma list like "lost=0.05,wrong=0.1" or "3:lost,7:hangup". I am renaming the parameter to `list` in all three functions and in the matching declarations in the FaultPlan header. That keeps the header declarations and the definitions in agreement. I am also changing the help line from `--faults SPEC` to `--faults LIST`. The flag's name stays the same, so users see no difference apart from the placeholder.

The same reasoning covers the option-control struct. Each element of `kOptControls` is a single entry, so `OptControlSpec` becomes `OptControlEntry`. The declared return type of `optControl` changes with it, and I still need to find any other uses elsewhere, such as its definition. This is a pure rename: no conditions, error texts or parsing logic change. Existing parsing tests should pass as they are. A useful check is that "lost=0.05,,wrong=0.1" still skips the empty item and that the error strings stay unchanged.